Reading a document can race with a save that writes it in place, so the page can get a half-written file or a version computed from half a file. Reads and version checks also open the document by path again after the path rules have approved it. If a folder on that path has been replaced by a link in the meantime, they read something other than what was checked. Reads and version checks should open exactly what was checked and wait for any save of the same file. A request with an empty `file` value should be treated as naming its `path`.

Today `getFile` turns the query into a path with `documentURL` and calls `Files::ready(url)`, which walks the path from the top again. Nothing stops it from running while a save holds the file's lock and rewrites the bytes in place. `versionOf` does the same when its stat cache misses: it calls `Files::ready(path)` with no lock. Saves are moving to a place-based model, where the folder is held open and the name is opened relative to it without following a link at the name. Reads should go through the same model. Otherwise a save and a read of one document reach it by different routes.

So reads will build the place with a new `documentPlace`, which mirrors `documentURL`. With a non-empty `file` it resolves the handle and takes `Files::placeOf` of the result. Otherwise it calls `Files::locate` on the path. The read then takes the file lock around `Files::ready(place)` only, and releases it before recording Open Recent and sending the body. The lock has to be the one saves use, and it must be keyed by the real file. If it were keyed by the caller's path, a handle and a folder path naming the same file would get different mutexes. `lockKey` therefore joins the place's real `folderPath` and `name`, takes care not to produce a double slash when the folder is "/", and falls back to `path` when there is no name. Saves need to switch to `lockKey` as well, or the two sides would still not meet.

The empty-handle case needs care. `readKey` currently treats any `file` item, even an empty one, as a handle, so `?file=&path=x` shares a key with other empty-handle reads. The decision to skip recording Open Recent uses the same presence test. I make `readKey` require a non-empty value, matching `documentPlace`, and base the Open Recent decision on `readKey`'s prefix, so the three decisions always agree.

In `checkVersions` I don't want to open a folder for every item when most are answered from the cached size, time and inode. Instead I pass `versionOf` a function that builds the place only when a real read is needed. For handles it calls `placeOf` on the found path. For paths it calls `locate` with the same `links` cache. The lambdas capture by reference, which is fine because they are called within the same iteration. If opening fails or reports a changed folder, the existing catch turns the error into "unreadable". The header now needs the full `Files.hpp` instead of a forward declaration, because `Place` is returned by value.

Tests should check that a read started during an in-place save waits and returns the whole new or old content. They should check that a handle read and a path read of one file contend for the same lock. A request with an empty `file` and a `path` should read the path and record it in Open Recent. Using the `afterCheck` seam to put a link in a folder's place should produce a refusal for the read and "unreadable" for the version check, not the target's bytes.